Opening an item in an archive costs two separate file reads today: one for the local header and one for the data. A theme has many small items, so this doubles the reads. Small items should be read in a single read, with the same checks and the same error results as now.

Today OpenStream calls CheckItemLocalHeader. That function reads only the fixed-size local header, compares it with the central entry and returns the data position. After that, a fresh ItemDataReader is built at that position, and its first refill costs a second ReadAt. To fold the two reads into one, the buffer that reads the header has to keep the bytes that come after it. That buffer is the reader's own input_. So I am moving the header check into the reader as CheckLocalHeader. It reads the header, the central name length, the central extra length plus some slack, and the compressed data as well when compressedSize is at most kReadAlong. The reader then keeps any data bytes that arrived in the read as pending input and counts them in compressedRead_. A shared buffer that is passed around would be clumsier.

There are some edge cases. If the local extra field is longer than the guess, fewer or no data bytes come along, and the normal refill takes over. The count of data bytes taken must be capped at compressedSize, so nothing beyond the item is used. OpenStream must keep mapping kZipReadFailure to kItemReadFailed and any other failure to kItemStaleIndex. The header declaration and CheckItemLocalHeader are removed, and any other callers still need a look. Tests should cover a small item whose data arrives with the header, a local extra field longer than the central one, a size at the kReadAlong bound, and a truncated header.